Docserver has two separate ways to tell a .doc or .rtf file from a .docx by its first bytes. The office host has its own sniffer and its own file-kind enum. The LibreOffice layer has its own signature check and already has a format type. The two can drift apart, and every handoff to LibreOffice has to translate from one type to the other. I want a single source of truth for which format a file is in. Documents, piece checks and Save As should all use it, and how .doc, .rtf and .docx files are recognised and converted should not change.

Right now the office host file defines `SniffFileKind`. It reads up to 8 bytes, returns `FileKind::Doc` when all 8 match the OLE signature, returns `FileKind::Rtf` when at least 5 bytes start with "{\rtf", and returns `Docx` otherwise. `ToDocx` and `FromDocx` then take a `FileKind` and pass it through `FormatOf` to get the `libreoffice::Format` that the converter wants. The LibreOffice side's `DetectFormat` already does the same OLE and RTF checks on the same 8-byte head. The only extra is that it answers Docx only for a Word zip package and gives nullopt for anything else. So the same signatures are maintained twice, and the enum exists only to be translated into another enum.

The cleanest fix is to let the LibreOffice layer own this. I split its head reading into a helper and its OLE/RTF decision into another helper. I then expose `SniffFormat`, which returns `Format` and falls back to Docx just as `SniffFileKind` did, so callers keep their "anything else gets opened as a package" behaviour. `DetectFormat` reuses the same two helpers and keeps its extra zip check. I considered having callers use `DetectFormat` directly, but that changes behaviour. Today a non-Word file reaches `Package` and fails with the "not a Word document" message, and a nullopt would need new handling at each call site. Keeping a total sniff keeps things as they are.

On the edge cases: the OLE test used to be "gcount is 8 and memcmp matches". Comparing the head string to the 8-byte constant is equivalent, because a shorter head cannot equal it. The RTF test via `rfind` at position 0 needs the full five characters, which matches the old `gcount >= 5`. An empty or unreadable file still comes out as Docx.

After that I can delete `FileKind`, `SniffFileKind` and `FormatOf` along with the cstring and fstream includes. `ToDocx` and `FromDocx` now take `libreoffice::Format` directly. The scratch extension in `FromDocx` becomes "doc" for `Format::Doc` and "rtf" otherwise, the same as before. The header declarations change to match, and so do three call sites: the `Document` constructor, which sets `format_` to 0 for Doc and 6 for Rtf and sets `needsLayout_`; `CheckPiece`; and `SaveAs`, which maps format 0 to Doc and anything else to Rtf. The office acceptance test's loop also switches to the new values. While I'm in `Document`, the paragraph collection used for layout mapping moves next to the LibreOffice code as `BodyParagraphs`, because it describes LibreOffice's view of the body.

Tests should pin down that an OLE file sniffs as Doc and an "{\rtf" file as Rtf. A short file, an empty file and a plain zip should all sniff as Docx. `DetectFormat` should still return nullopt for a non-Word zip. The acceptance round trip should keep passing: write .doc and .rtf from a .docx, then check the pieces read back.